When the program starts in a session without XDG_RUNTIME_DIR, for example through su, ssh or with no login manager, Qt prints a warning about the runtime folder at every start. The program keeps nothing in that folder, so the notice is only noise. It should be hidden, and every other message should still appear.

Today main() constructs QApplication without any message handler of its own. Qt's default handler therefore prints everything, including the "QStandardPaths: XDG_RUNTIME_DIR not set" warning that Qt gives when it falls back to a folder of its own below /tmp. I could set XDG_RUNTIME_DIR in the environment before Qt starts, but then I would be choosing a folder for Qt, and that behaves differently from what Qt does by itself. Filtering the one message keeps Qt's behaviour and only removes the notice.

I install a handler with qInstallMessageHandler before QApplication is constructed, since the warning can come during startup. I keep the previous handler and forward every other message to it, so formatting and any QT_MESSAGE_PATTERN stay as they were. The match is narrow: type must be QtWarningMsg and the text must begin with that prefix. A test should check that this warning is suppressed and that other warnings still pass through.